When a point is fixed and its clip is being stored, the GUI thread can sit frozen for up to the store timeout with nothing on screen. The user does not know why, and keys or touches made during the freeze all act once it ends. Longer waits for clips should show a short "storing the sound, please wait" note, and input made meanwhile should be dropped. Also, a point that recorded no sound should count as lost and not as stored. Deleting the last point must make sure none of its sound turns up as the clip of the next point measured under that number.

Today `storeAudioData` blocks the GUI thread in a single call to `waitForStoreOrGiveUp(request, kStoreTimeoutMs)`, which can last up to 2000 ms. `waitForStores` is the same: it calls the recorder's `waitForStores` directly for the whole timeout. Nothing tells the user the instrument is busy, and whatever they press during the wait is handled afterwards. Short waits are common and harmless. A note that flashes up for every store would be worse than the freeze, so only a wait that goes past a short moment should be made visible.

I'll put both waits through one private static helper, `waitInSight`. It takes the timeout and a callable `wait(ms, last)`. First it waits up to `kUnseenWaitMs` (100), capped at the timeout. If that succeeds, it is done. If the cap already used up the timeout, it fails. Otherwise it builds a `WaitNote` with the translated text "StoringTheSoundPleaseWait" and waits out the rest. The note's lifetime is the scope, so it disappears however the wait ends. For `storeAudioData` the split matters. The unseen part must not give up on the store, so it uses `waitForStores(request, ms)`. Only the final part, marked `last`, uses `waitForStoreOrGiveUp`, so the queued sound is left for a retry just as before. When the timeout is 100 ms or less, the first call is already the last and gets `last` set. For `waitForStores` the flag does not matter. Taking the recorder pointer into a local before the lambdas keeps the `QPointer` lookup out of the captured calls. The header says the note drops input made during the wait; that behaviour lives in the note itself and still needs a check there.

The caller needs two more things. `storeHadSound(request)` lets `fixCurrentPoint` mark a point whose write succeeded but held no sound as lost; with no recorder it answers true. `lastStoreRequest` exposes which request to ask about. `forgetKeptSound` emits a new `forgetBackgroundSound` signal, connected with `Qt::UniqueConnection` like the others, so that the recorder's `forgetKeptSound` runs on the audio thread. Deleting the last point calls it and removes the point's file. A kept sound then cannot become the clip of the next point with that number. The recorder side, `storeHadSound` and `forgetKeptSound`, has to exist in `BackgroundRecording`.

The screen sweep should render the wait note in every language and then confirm that input holding ends once the note is gone. The new string needs translations. The lost-sound warning becomes a plural message and should be checked for one, three and ten points. A test of the split itself should show that a wait finished within 100 ms never shows a note. It should also show that a timeout of 100 ms or less calls the giving-up wait exactly once.